The command-line tool can create, show and convert configuration files, but it cannot read or change a single field, and it cannot tell whether a file holds values the setting pages would refuse. Scripts have to rewrite whole files by hand and risk producing values the window would reject. We need commands that read fields by path, change them under the same rules the pages use, and report every invalid value.

At present the command table knows show, convert and new for configuration files, plus the device-list commands. Show prints the whole record as JSON. Nothing addresses one field, and nothing applies the setting pages' validation outside the window. I plan to add three entries to kCommands, get, set and check, declared next to cmdConvert in the commands header. For paths I reuse the JSON view that show prints, for example device.cycleTime or users[1].name, so a script can discover a path with show and pass it straight to get. That means a path resolver over the view, jsonViewValue, and it must reject malformed paths: empty, stray dots, a bad or missing index, an index past the end (users[16]), an index on an object, and an overflowing number.

Set must validate with the window's messages and change nothing if any value is refused. It takes --add and --delete for users and groups, and writes the result to OUT when -o is given. Check exits 0 when there are no problems, 1 when there are, and 2 on an error. Get --json needs compactJson, which currently lives privately in the diff command, so I move it into cli_text.h. The test checks that every path configDifferences reports is found again in the view with the same value, and that the malformed paths return nothing.